When I pick a skill, switch category so the list refills with nothing chosen, and then Tab into that list, the app acts as if the list's first entry had been picked. Qt makes that entry current when the list gains focus, and the program takes this as a choice, so the next slot press places a skill I never selected and the panel changes. Only a real user action in the list, such as an arrow key, should count as a choice. Until then the panel and slot presses should keep the previous skill, and an end-to-end test should cover this.

When a list widget gains keyboard focus and has no current item, Qt sets its first entry as current. The choice handling probably listens for the current item or row changing, so it can't tell that automatic move apart from a real pick. The result is that Tab counts as choosing the first attack skill. The handling probably needs to react only to changes the user makes with mouse or keys, or to ignore the change that comes with focus-in while nothing is chosen. I still need to look at how the panel and the slot press read the chosen skill so both follow the same rule. Clearing the current index on focus-in would be the wrong approach, because it would fight Qt and then break arrow-key movement from the first row.

The test goes through the real X client using xdotool. It chooses the first defence entry and waits until the band shows the defence colour. Next it clicks the 攻撃 option, but before that it waits for the list image to stop changing, so that the refill can be detected as a real change afterwards. It then clicks command 4 (解体) to move focus into the window and checks with getwindowfocus that the main window really has focus. Without that check, the Tab could go nowhere and the test would pass for the wrong reason. After pressing Tab, it clicks slot 3 and expects the defence colour in both the slot and the band.

A test where nothing happens could pass even if focus never reached the list. So the test ends by pressing Down and expecting the band to switch to the attack colour, which shows the list had focus and that real key input still counts as a choice. The test relies on the list being first in the focus order after 解体, and that ordering is stated in a comment in the test.